The grid still paints too slowly when a whole page of cells is refilled, for example on scrolling or reloading the channel list. Long cell text is also cut with an ellipsis, but the program's grids are meant to clip text at the cell edge without one. The text colours given to fixed (header) cells also seem to defeat the style's caching of header pictures. I want ordinary cells to keep their own back and text colours, selection and focus frame, with text clipped and no ellipsis. Fixed cells should keep their colours, and a page refill should be cheap to draw.

Today the grid is a QTableView over GridModel. Ordinary cells are drawn by the default item delegate. That delegate builds a full style option per cell, asks the model for each role, and elides text that does not fit, which is where the ellipsis comes from. In applyLook the viewport's background role is set to Window, so Qt fills the whole viewport first. Every cell then paints its own Base-coloured background on top, so most pixels are painted twice. Fixed cells go through paintFixedCell, which puts the cell's fore colour into ButtonText and its back colour into Button, then draws CE_Header in one call.

For ordinary cells I'll install my own QStyledItemDelegate subclass. It reads straight from the grid through CellBackColor, CellForeColor, TextMatrix and ColAlignment, and never goes through the model's data roles. Its order is:
- Fill the back colour. If the cell has none, use the model's DefaultBackColor. If the cell is selected, use the palette's Highlight.
- Draw the text with drawText inside a rect inset by PM_FocusFrameHMargin plus one on each side. drawText clips to the rect rather than eliding.
- Draw PE_FrameFocusRect when the cell has focus.

The palette group follows State_Active, so a grid in an inactive window shows the inactive highlight. A selected cell uses HighlightedText. Otherwise it uses the cell's own fore colour, or Text when it has none. The delegate needs model_, so GridControl has to declare it a friend, as it already does FixedCellsHeader.

The double fill goes by turning off viewport auto-fill and overriding paintEvent. I'll subtract the cell area from the event rect and fill only what is left with the Window brush, then hand on to QTableView. The cell area is each header's length minus its offset, so it stays right while scrolled. I prefer this to keeping Window as the background role, because that role would still fill under every cell. If DefaultBackColor is ever invalid, the delegate skips the fill. That case probably never comes up, since applyLook sets it from Base, but it deserves a look. The header needs the paintEvent override declared, and the comment in applyLook should point at the new paintEvent.

For fixed cells the problem is the palette. The style probably keys its cached header-section pictures by the option's palette. Putting a per-cell ButtonText into that palette gives every differently coloured label its own key, so cached pictures cannot be reused across differently coloured labels. I'll split CE_Header into its two parts:
- Draw CE_HeaderSection with only the Button colour set.
- Work out SE_HeaderLabel's rect.
- Set ButtonText and draw CE_HeaderLabel, skipping the label if its rect is invalid.

CE_Header normally clips to the section, so I'll do the same. I save the painter's clip region and whether clipping was on, and intersect or replace accordingly. Afterwards I restore it exactly, including switching clipping off again if it was off. Otherwise the following sections would be drawn with the wrong clip.

This goes with other speed work in the same area: the DCS lists are now built once, and the stored offset is parsed straight from its nine digits, with anything else left to the existing frequency check. The delegate must keep the fixed-row and fixed-column offset when mapping an index back to grid coordinates.

Tests should check these things:
- A long cell string renders clipped, with no ellipsis.
- Cell back and fore colours show, and selection overrides both.
- The area past the last row and column is painted with the Window colour, including after scrolling.
- A coloured fixed-cell label still uses its colour while its section keeps the Button colour.
- The painter's clip state is the same after paintFixedCell as before it.